The help screen's "Default commands" section doesn't say what the built-in init, install, package, update, deploy and reinstall actually work on. Someone in an ordinary project folder reads "Installs the current platform's executable" and expects their project to be installed. In fact these fallbacks act on this tool itself, from its own source folder or dist/ installer, and init and install run as root. Each description should state its scope plainly, so nobody runs a privileged or unrelated command by mistake. The help file's opening line should also be reworded to read cleanly alongside these notes.

Today the tool's `ProjectGroup` constructor registers each fallback through `add_builtin` with a short, generic description. Two examples are "Packages the project in a distributable installer" and "Updates the project dependencies". Those strings are all the help screen prints under "Default commands (missing .project/<command>):". They read as if they act on whatever project the user is standing in. The recipes behind them (`run_init`, `run_install`, `run_package`, `run_update`, `run_deploy`) really work on this tool's own sources and its own installer in dist/, and init and install go through a root shell. The wording is the cause of the confusion, so the fix belongs in the descriptions.

I'll extend each description with a parenthetical scope note rather than rename the commands or add a separate warning block. Renaming would break the rule that a `.project/<command>` script overrides the built-in of the same name. A separate block would sit away from the command it explains. The notes are: for deploy, "this tool's own installer in dist/, outside a .project folder"; for init, "this tool's own, outside a .project folder; runs as root"; for install, the same dist/ wording plus "runs as root"; for package, "this tool's own, from its source folder, outside a .project folder"; for update, "this tool's own, in its source folder only". Reinstall is different because it is an alias for build + package + install. It gets "only through the .project scripts" inside its existing parenthesis. The clone, create, new, list and gui descriptions stay as they are.

The help file's opening sentence currently ends "and the tool's own commands". Next to several "this tool's own" notes, that phrasing reads awkwardly, so it becomes "and its own commands". The test mirrors that file in `kHelpLine`, so the shipped help file needs the same edit. I still need to find where it lives and update it.

On the test side, the full help expectations must match the new text exactly. That covers `kDefaultCommands` and the inline block in `SortsTheProjectsCommandsIntoTheirGroups`, which omits create. The terminal test `DimsTheDefaultGroupOnATerminalOnly` currently looks for the whole update line wrapped in `\x1b[2m` … `\x1b[0m`. The line is now much longer, and its exact text is already pinned by the plain-output tests. So I'll search only for the dim escape followed by the start of the update row. I'll also stream `r.out` on failure like the neighbouring assertion does, so a mismatch is readable. This still shows that the default rows are dimmed, and the "\nCLI commands:\r\n" check still shows that only that group is.

One edge case is column alignment. Names are padded to a fixed width and the descriptions simply run on, so longer text changes nothing before the description. I should confirm the help formatter doesn't wrap long descriptions. If it did, the exact-string expectations would fail, and the dim escape might close mid-row. The em dash in the new line is unchanged, so byte widths are unaffected.

The tests should pin down the exact new wording of every default row in both layouts, the reworded help line, and that each default row starts inside the dim escape on a terminal. They should also check that "runs as root" appears only for init and install. That text is what users rely on before they type a command that asks for their password.